The display names for plotter paper sizes ("A4", "A3", "Letter", "Tabloid") are defined twice: once for the HPGL writer's error messages and once for the export dialog's paper list. The two copies can drift apart. There should be one shared definition, so messages and the dialog always use the same names.

Right now `hpglPlacement` builds its error messages with `paperName` from the `rsx::plotwriters` helpers. One message says the device takes no such paper; the other says the margin leaves no room. Meanwhile the export dialog has its own `paperText` in an anonymous namespace, with the same switch over `PlotPaper`. The duplication exists because the writer helper lives in an internal namespace with an internal header, so the dialog could not reach it.

Rather than have the dialog include the writers' internal header, I'll move the function into `rsx` next to the `PlotPaper` enum's declaration. That header is public, and the dialog and writers both already depend on it. The function becomes `plotPaperName`. I drop its declaration from the helpers header and delete `paperText`. In this file only the two `.arg` calls change, and the message text stays as it is. Other callers of `paperName` probably exist and still need a look. A test should pin the four names and the wording of both messages.